The state command can show the sky for a place at one moment (`--sky`) and list nights (`--nights`), but it has no way to ask for the faces, a second per-place view for a single moment. Users want a `--faces` option that follows the same rules as `--sky`: it takes one `--utc` and `--place`, and it is rejected with clear messages when combined with options that don't fit.

Today `parseStateArguments` knows `--sky`, `--nights` and `--place`, and `checkCombination` enforces a table of conflicts. `--place` is only allowed with `--sky` or `--nights`. `--nights` refuses almost everything else. `--sky` refuses `--jd`, `--lines`, a target, `--approaches`, and more than one reading. A new `--faces` view needs a `faces` flag on `StateRequest`, which lives elsewhere and still needs adding, and a branch in the parser that sets it. It then has to fit into each of those rules. Whatever command code consumes the request also needs a look so that it actually renders faces.

Rather than writing a separate conflict row for faces, I fold it into the existing `--sky` rule by testing `sky || faces`, and I pick the message by which flag is set. The `--place` rule grows to accept faces and now says "--sky, --faces or --nights". `--nights` adds faces to its exclusions. I also add an explicit row saying `--sky` and `--faces` cannot be combined, since both are single-moment place views. That row sits before the shared rule, so a user passing both gets that message rather than the misleading "goes with" one, assuming the table reports the first match. Tests should cover several cases: `--faces` with `--place` and one `--utc` passing; `--faces` with `--sky`, with `--nights`, with `--jd`, and with two `--utc` each rejected with the right text; and `--place` alone reporting the updated message.